The socket tests check only the value that `RaiseSendBuffer` returns. Nothing confirms that the system actually holds that send buffer size, or that the shared socket's buffer ends up above the system default. Tests need a way to find the descriptor a call just opened, so they can read its options from the kernel.

Today `CVLSocket` and the shared socket keep their descriptors to themselves. A test can compare what `RaiseSendBuffer` reports, but it cannot ask the system what it really set. I don't want to add a getter to production classes just for tests. Instead I'll give the test support a helper that lists the process's socket descriptors. It walks /proc/self/fd, turns each name into a number with atoi, and keeps the ones where fstat succeeds and S_ISSOCK holds. A test takes that set before and after the call, removes the "before" descriptors, and expects exactly one new one to remain. That descriptor is the one to pass to getsockopt.

A few edge cases matter. The directory iterator itself holds a descriptor while it runs; fstat on it gives a directory or fails, so the socket filter drops it. I pass an error_code so a missing /proc yields an empty set instead of throwing; the tests' size assertion then fails clearly. Files that use the helper have to include <set>, and the header must declare it. The tests should pin SO_SNDBUF at twice the requested size or the ceiling, and above wmem_default for the shared socket.